The main window's workspace is still a placeholder. The view doesn't show the working image at any zoom, and it has no rulers or selection overlay. The undo, view and selection commands stay disabled, and the pixel-colour box in the status bar only paints a flat fill. The workspace should display and edit the image properly, with working undo, so the editor is usable.

Right now the form keeps undo state as a bare list of file names plus a raw index and limit. FormCreate and FormDestroy reset it by clearing that list. The selection fields are loose members, and ScrollPaintBox is a plain QWidget. ConnectCommands wires the menus and the screen-capture popup but nothing for the workspace, which is probably why actEditUndo and the zoom actions stay disabled. I'm moving undo into its own history object. The form then resets it through that object's Clear in both FormCreate and FormDestroy, after ResetImages, instead of touching a list directly. The selection also moves into its own object. Its fields stay reachable under the old names as references, so existing code keeps compiling.

In the main form's source I need the workspace view header. I also need a ConnectWorkspaceCommands call at the end of ConnectCommands, so view, undo, geometry and selection commands are wired with everything else. Tests should stop expecting undo and zoom to be disabled. The side-channel test has to measure the view's position inside tshtWorkSpace, with the vertical ruler's 20 pixels added.